The remote listing keeps its own private sort. It puts directories first, then orders entries by a collation key, stable for ties, and then strips the keys off. Any other listing that wants the same display order has to copy that comparator. I want one shared definition of listing display order used by the remote listing, so every listing that uses it sorts the same way.

Right now list_remote collects each directory entry into a local Row struct that holds a FileEntry and a precomputed string key. It then stable-sorts the rows so that Directory kinds come first and the rest order by key, and moves the entries out into a reserved vector. That logic is private to this function. Probably the same ordering is wanted elsewhere, for example a local listing. This is the same tidy-up as folding the duplicated hex-digit helpers into one shared function. So I am moving the row type and the sort-and-unwrap step into a shared header, listing_order.hpp. This file then builds ListingRow values with the same brace initializer and returns in_display_order(std::move(rows)).

ListingRow has to keep the entry-then-key field order so the existing push_back still compiles. The helper has to keep the stable sort, so entries with equal keys keep the order the server sent them in. Directories still come before files whatever their key, and an empty listing returns empty. A test should pin down these three things: directories first, key order within each group, and ties kept in input order.